Per-sample accumulation of the per-bin power sums and duty counts is a hot path, and it is slower than it needs to be. It should be cheaper, but the averages computed when a band change closes a subband must stay exactly the same.

When a band change closes a subband, ProcessBandChangeEvent rebuilds db_avg_list and duty_avg_list. For each bin it divides db_sum_list[b] and duty_sum_list[b] by num_rows. The accumulation is moving to narrow counters: 16-bit power sums and 8-bit duty counts, folded into the float lists every 255 rows. After that, the float lists lag behind the newest samples. Reading them directly here would leave out every sample since the last fold. The lists also become private. So this code has to read the sums through the new DbSums() and DutySums() accessors, which probably add in the staged counts without changing state.

Both accessors return a vector by value, so I fetch each one once before the bin loop rather than inside it. The division and the float casts stay as they are. Every sum is a whole number well under 2^24, so folded sums should match the ones built sample by sample. A test should close a subband after a row count that is not a multiple of 255 and check that each average equals the plain sum divided by num_rows. Any other code that reads the two sum lists directly still needs a look.